The evaluator decides in two separate ways whether its precomputed data fits the section under control. Block points are trusted when a stored shape matches the section's rows and columns, while fixed references are trusted through the "prepared" state. These two tests can disagree. The fast formula path also reads reference values with two hand-copied versions of the same logic, one for single values and one for sums, and they have already drifted in small ways. I want one notion of "prepared" covering both points and references, one place that reads a reference value, and no change in results.

Today `Log_RR_` reuses `block.points` only when `m_rules.pointShape` equals the current section's rows and columns. Otherwise it rebuilds the points into `m_ownPoints`. Fixed references in `holdsFast` are trusted on a different signal, `m_prepared`. So "the rules fit this section" is answered twice, from two pieces of state. Whatever sets `m_prepared` probably also fixes the point shape, but nothing here enforces that. I want `m_prepared` to be the one answer: when it is true, blocks know their points and fixed references know their cell, and the member comment should say so. Before relying on that, I need to check where `m_prepared` is set and confirm the block points are computed for the same shape at that moment. If they are not, reusing `block.points` would read stale points.

In `holdsFast`, the visitor's `operator()` and `addTo` each carry their own copy of the reference lookup. The prepared path resolves `step.flat`: a negative index counts as 0.0, and otherwise the value comes from `cellNumbers(step.selection).cells`. The unprepared path goes through `numbersOf` and indexes by `s`/`g` or by the fixed row and column. `addTo` caches the cell pointer and exits early with NaN when a selection has no numbers. `operator()` looks the cells up on every call and converts NaN to `nullopt`. I will pull this into a single NaN-returning `valueOrNaN`. `operator()` will wrap it and turn NaN into `nullopt`. `addTo` will just add the values.

The early exit in `addTo` does not need to be kept. Once a missing selection yields NaN, adding it makes the total NaN, so the sum comes out the same, only without skipping the remaining steps. That costs a little on a path that is rare anyway. The cached `current` pointer moves onto the visitor as a mutable member, so `operator()` now benefits from it too. This keeps the assumption `addTo` already made: every resolved flat step belongs to the section under control, so one cells array serves them all. Since the visitor lives only for one `(s, g)` evaluation, the cache cannot go stale across cells.

Tests should pin several things. A formula over fixed references and loop references must give identical results whether or not the rules are prepared. A reference to a selection without numbers must make a sum NaN and a single value absent. A negative flat index must contribute zero. A block logged after preparation must use the prepared points and agree with the points computed fresh for an unprepared section.